The main window uses a fixed light grey as its background. The LED time gauge, however, is drawn on the desktop's own window colour, so on any theme that is not exactly that grey the two clash. The form's colour also leaks into child widgets: input fields pick up the grey instead of their normal field background. Beyond colour, there are layout faults. Text in the "Programm Beenden" button and in the standings bar gets crowded or clipped with some fonts. A five-digit total score does not fit in the standings bar. The time gauge's height does not divide evenly into its 30 segments. The form should follow the system's window colour, keep normal field backgrounds, and lay out cleanly.

Today the form, and the final-result panel PEndergebnis, take their background from the constant kFlaeche, a hard-coded 240 grey. The LED meter in the time panel paints on the desktop face colour instead, so any other theme shows a visible seam. The cleanest fix is to read the colour at runtime from the application palette, the active Window role, rather than to pick a different constant. I'll put that behind a small helper and use it in both places that used kFlaeche, then drop the constant. Any other code that still refers to kFlaeche probably needs a look.

There is a second problem in Farben. Besides the Window role, it sets the Base role to the background colour. Because the form itself goes through Farben and palettes propagate to children, every edit field probably inherits the grey as its field background. I'll have Farben set only Window, plus the foreground when one is given.

That has a consequence for EKennwort. It relied on Farben to get its navy field background. Once Farben stops touching Base, the password field needs its own palette. In it I set Base to kNavy and Text to yellow directly, rather than relying on whatever role Farben assigns to the foreground. Other callers of Farben that expected Base to change still need checking. Panels drawn with autoFillBackground use Window, so they are probably unaffected.

The layout fixes are independent:
- **Quit button:** "Programm Beenden" in 10-point bold is too tight at 138 pixels. I'll drop it to 9 points and widen it to 156, keeping the right edge at 672.
- **Time gauge:** the meter has 30 digits, so I'll size it to 30 × 6 + 2 pixels. That gives each segment a whole number of pixels, where the old 196 left a remainder. I'll also nudge it down to y = 40.
- **Standings bar:** it uses absolute x positions tuned to one font's metrics. Instead, I'll use 8-point labels and chain each widget off the right edge of the one before it, with Rechts, at gaps of 8 and 14 pixels.

Because the final width of the standings bar now depends on font metrics, I'll resize PStandings last. Its width becomes LEDDisplay1's x plus 113 plus an 8-pixel margin. The 113 is the room a five-digit display needs, even though the display is created with four digits and a 97-pixel width. That covers scores that grow past four digits without a later relayout.

One edge case is a very wide system font, which could push the bar past the window or into the quit button at x = 516. I'll accept that for now rather than add clamping. Another is a palette change while the program runs: the form reads the colour once at build time, so it won't follow that change.

A test should pin down several things:
- the form's and PEndergebnis's Window colour equal the application palette's active Window colour;
- the form's Base colour is not overridden;
- EKennwort has a navy Base and yellow Text;
- the LED meter is 182 pixels high;
- in the standings bar, each label and display starts to the right of the previous one's right edge, and the bar's width leaves at least 113 pixels from LEDDisplay1's left edge.